Removing or renaming a database kept on the server runs the same steps twice. Each operation connects to the database's schema, tries to hold it exclusively, and reports "%1 is in use" when another user has it. The two copies can drift apart over time. Both operations should share one way of taking the schema, so that they behave and report errors the same way, and future operations can use it too.

In `Engine::remove` and `Engine::rename`, the server path calls `PgConnection::connect(server(), serverSchema(path), g_busyTimeoutMs)`. It returns false if there is no connection, then calls `lockSchema(true)`. If that fails it sets `err::InUse` with the message "%1 is in use" through `setError(..., kEngine)`. The only difference is whether the schema and the message take `path` or `from`. I will move this into one static helper, `holdOnServer(path)`, placed next to `connectExisting` and `maintainOnServer`. It returns the connection, or null with the engine error already set. Callers then only check for null and return false, as they already do when the connection fails.

I am not reusing `maintainOnServer`, because it also takes a password and goes through `connectExisting`, which may set the missing-database or password errors. Remove and rename never did those checks, so reusing it could change their results. One detail: the old code returned `setError`'s result, and the helper discards it and returns null. The caller's `false` gives the same outcome, provided `setError` only records the error and returns false, which is worth a quick check. The header needs a declaration with a comment.

Tests should cover two cases. Removing or renaming a schema that another connection holds should still fail with InUse and the same message naming the path. Removing or renaming a free schema should still succeed.